Loading a static model fails when its tokenizer.json gives one token text two ids, for example an added token that repeats a vocab entry. The tokenizers package accepts such files and resolves the text to the last id, so we should too. Reading a model's token table should also be possible from an already opened safetensors file, not only by loading a whole folder.

Today `parse_token_vocab` refuses a text at two ids with `StaticFault::RepeatedToken`. The tokenizers package instead finds such a text at its last id. Since `WordList` indexes lazily on the first lookup, keeping the later id falls out naturally. So I drop `RepeatedToken`, lower `kStaticFaultCount` from 24 to 23, and remove its message. The refusal test case becomes a positive one: three tokens, with "a" found at 2. I also update the header comments.

The table reading sits in `load_table`, which is inside an anonymous namespace and opens a path itself. I move its core out as a public function over an open `File` plus its size, so it can be called and tested directly. The header reader gets a `dup` of the descriptor so that `file` stays open for the mappings. The function looks up the tensor under the first name, then the second. It requires rank 2, a usable dtype, and a "mapping" length or row count equal to `n_tokens`. An aligned float32 table with no mapping and no weights stays a plain `MappedNdArray`. An empty mapping gives an empty `MappedTable`. Tests should pin the name fallback, the row mismatches, and when a plain matrix comes back rather than a converting table.